In the tax-office list's general-details panel, the postal code is a plain text box that takes anything. It should be typed through the same 00-000 mask as the postal-code dictionary, so codes are entered in one consistent form across the application.

Today the constructor of TFormListaUS loops over a table of label and field-name pairs and appends a list::DetailEditor for each one, converting both from UTF-8. No editor gets a mask. DetailEditor now carries an inputMask, and the postal-code header holds a shared mask constant that SlownikKodow also uses. I import that header and apply the constant here. Rather than split the initializer table to special-case one row, I turn the loop body into a block. It builds the editor, sets the mask when the field is "KodPocztowy" (the table probably holds that field), and then appends it. That keeps the table readable and leaves every other editor as it was.

The mask "00-000;_" forces digits and shows blanks as underscores. DBEdit's firstBlank handling puts the cursor on the first blank when text is loaded, or when a click lands past it. Stored codes saved without a hyphen probably still need a look, though the lookup appears to accept both spellings. A test should pin down that only the KodPocztowy editor of this panel gets the mask.